A page that is still waiting on its board set-up only finishes it first when the user presses something on the page itself, on its speed windows or on its floating dialog. Clicks, keys or wheel turns on its option and test windows, or on windows those own in turn, can reach the board before the set-up and get overwritten by it. Closing, hiding or destroying such a page runs the whole set-up first, writing to a board the page is leaving. Any input on any window the page owns should finish the set-up first. A page that goes away should drop its set-up and restore it when shown again.

Today the page keeps its waiting set-up steps in boardWork_. beforeMessage runs CompleteBoardSetUp for anything that is not a show, placement, the BoardSetUpDue notice itself or a status poll tick. Input is covered by FinishSetUpBeforeInput, reached through preTranslate overrides. The page has one, CFloatDialog has one that calls its owner_, and CSpeedWindow has one that looks its owner handle up as a CDerivedDialog. Every other owned window is missed, so a press there can change a control and write to the board before the set-up restores that control from the store. FinishSetUpBeforeInput also does not check settingUp_, so input during a running set-up could try to start it again. The hide branch of windowProc calls CompleteBoardSetUp too, and so do close and destroy through beforeMessage. A page that is going then pays the WaitForTaskQueue fence, up to 2 s, to write set-up frames nobody will use.

Adding one more preTranslate override per window class is the approach the code already suggests, but it breaks every time a new owned window appears, and it cannot see windows two owners down. I would rather have the gui layer ask for it. I am adding a virtual beforeOwnedInput on Window, with an empty default. askOwnersBeforeInput walks from the target's top-level window up through each parent's top-level window, nearest first, and runs before the target's dialog or the target sees the event. The page overrides it and returns early when boardWork_ is empty or settingUp_ is set. The three per-class overrides and FinishSetUpBeforeInput then go. The walk has to survive a hook that destroys windows: if the target is gone it reports false, and if only the owner just asked is gone it stops climbing. The press, key and wheel filter that FinishSetUpBeforeInput did itself now belongs to the layer, and I still need to check that the layer passes only those kinds.

For leaving, I am adding DropBoardSetUp. It clears boardWork_, bumps boardTicket_ so a BoardSetUpDue notice already posted finds nothing to do, clears pollAfterSetUp_ and sets setUpDropped_. The hide branch should call it instead of CompleteBoardSetUp. beforeMessage needs the message's w to recognise a close that arrives as Command with kCloseWindow and MenuOrAccelerator. So its signature gains a WParam everywhere it is overridden. Close, Destroy and SysCommand pass through without finishing the set-up. RestoreDeviceData clears setUpDropped_, and the show path probably needs to check the flag so that a page shown again restores. That path still needs a look. The WaitForTaskQueue comment should stop mentioning a closing page's last records.

Edge cases to keep in mind: a close command with another notify code must still finish the set-up. A SysCommand that is not a close now passes without it, which I need to confirm is harmless. Input arriving while a set-up is already running must not re-enter it.

A test should cover several cases. A key on an option window owned by the page, and on a window owned by that window, should run the set-up before the control changes. A hide with set-up pending should send no set-up frames, and a later show should restore. A stale BoardSetUpDue after a drop should do nothing. And a hook that destroys the target should stop delivery.